Decoding helpers reimplement bit-level parsing that the shared tag and MPEG-info code already does, namely ID3v2 syncsafe sizes and Layer III frame headers. The copies can drift from the shared parsers and give different answers. These helpers should use the shared parsing so everything agrees.

In mendPlainSize I decode a frame's size two ways. The syncsafe value comes from a hand-written shift of the four size bytes after the frame ID (7 bits per byte, shifted by 21, 14, 7 and 0). The plain value is a full 8-bit big-endian read. The syncsafe path duplicates what TID3v2Tag::SyncsafeToInt already does, so I pass it body.mid(start + 4, 4) instead. The guard that all four bytes are below 0x80 stays where it is, so a value that is not really syncsafe is still rejected before leadsOn is asked. The plain read stays local because I know of no shared big-endian helper that returns this. The earlier bounds check that start + 10 must not pass framesEnd also keeps the mid() read in range.

The same cleanup goes into the decoder's layer3Header, which moves to TMpegInfo::ParseFrameHeader. I still need to confirm that SyncsafeToInt gives the same result as the old shifts for bytes below 0x80. It may mask off the high bits, which would matter only when the guard fails. A test should pin down that mendPlainSize makes the same choice between syncsafe and plain sizes as before, including a size with a byte at 0x80 or above.